When a line end is appended to a buffer's text (EnsureLineEnd), the whole undo history is wiped, so a user loses every earlier step just because a newline was added. The appended line end should instead be one more undoable step, with all earlier history kept.

Right now EnsureLineEnd adds the previous line's kind of line end to the text without going through the undo log. The existing test even pins this: "a change without the log clears it", with CanUndo false afterwards. That is a poor trade, because the user loses all earlier steps for one newline. The better fix is to record the appended line end in the log like any other insertion, rather than dropping the log to stay consistent. The temporary position used for this must not free a buffer whose owner holds it with a use count of 0. A test elsewhere exercises that case together with undo and redo.

The test in this file should show three things after EnsureLineEnd turns "a\nb" into "a\nb\n". First, Undo succeeds. Second, it brings the text back to "a\nb". Third, CanUndo is still true, which proves the earlier history survived. The case of a single line without a line end, "x" becoming "x\r\n", stays as it is.